Listing a folder's names is tied to the folder walker, so the emptying walk and other code must pull in the walker just to read entries. Test-only hooks, such as the race seam before removing an emptied folder, are also built into shipping code. The listing should stand on its own, and the hooks should build only in test builds.

Right now EmptyingWalk::list gets its names from Walker::names, and the walker header comes along with it. The getdents64/readdir loop that reads the entries lives as a private template inside the walker's source. Other callers, such as the glob-style matching and expand code, also go to Walker::names only for a name list. I'm moving that reading into a small folder-entries unit with names() and a read() that takes a callback. FolderWalk::enter then calls it, and the emptying walk includes that unit instead of the walker. Leaving Walker::names as a forwarding call would keep the dependency in place, so every caller switches instead.

The call to RaceSeam::betweenLookAndOpen in removeEmptied is a test hook, so I'm wrapping it in VESSILTANE_TEST_SEAMS. I'm doing the same for the other setters that are only for testing. Volumes::takeList used to call setForTesting, and it isn't a test hook, so it sets the override itself. The calling code behaves the same either way. Tests should check that a folder removed whole still lists as gone, and that a build with seams off still compiles and links.